When the game window is resized, the shadow map keeps its old size, and the centred "Escape the storm!" prompt keeps a width from the old window while play is still going. Resizing should rebuild the shadow map for the new size and rescale that prompt to match. Sound cue names here should come from the shared resource-name header that the other files now use.

Today resizeCallback sets the GL viewport, rebuilds the text renderer's orthographic projection for the new width and height, and calls initFramebuffer. The shadow map is left at whatever size it had before, and the "Escape the storm!" prompt is not touched, so its laid-out width stays tied to the old window. I want the callback to call shadowMap.init(width, height). I also want it to rescale the prompt with textRenderer.setTextWidth, using 0.8f times the width divided by 1080.0f, but only while !gameOver && !won. Once the game is over or won, the prompt is probably not drawn anymore, and resizing it then would do nothing useful. I place these calls after the projection update and before initFramebuffer, so the framebuffer is rebuilt last.

Separately, the old SoundCues header is giving way to ResourceNames. Because of that, the X-key loss path here plays resources::LossSting in place of SoundCues::Loss, the same swap the update file makes. A test should resize the window while the game is running and check that the prompt width and the shadow map both follow the new size with no GL error. It should also resize after gameOver and check that the prompt width stays unchanged.